A state reply can fail completely when any stored text is longer than the XML translator can convert. Other writers on the platform can store such texts, and one long value should not stop the reply, or the rest of a query, from being answered. Such texts should appear cut at a character boundary instead. The check that decides whether a request's text is "stored whole and returned whole" must use the same limit as the reply, so the two never disagree. Profile item reads in this code should also report failures under the name of the operation that made them.

Today this file keeps its own idea of the reply's capacity. `kMaxReplyUnits` is 16383, with a comment that the translator converts at most that many UTF-16 units. `Utf16Units` counts one unit per lead byte and two for a lead byte of 0xF0 or above. `FitsWhole` converts the LMBCS text to UTF-8 and compares that count with the constant. Meanwhile the reply builder passes worker texts and the user name straight to `utf8.toXMLCh`, so a stored text over the limit breaks the reply. The limit and the counting live in one file, but the real constraint belongs to the translator and the reply builder.

I'll move the counting into the reply side. `state_reply::ReplyTextLength` returns how many UTF-8 bytes fit within `XMLStringTranslate::kBufferUnits - 1` units. It stops at the lead byte of the first character that would overflow, so a four-byte character is never split. `ReplyText` uses that length to cut. `setText` and the user-name text node go through `ReplyText`. `FitsWhole` then asks whether `ReplyTextLength(utf8) == utf8.size()`, which is exactly "nothing would be cut". I could have kept the local constant and helper and only added cutting in the builder. That leaves two copies of the limit that can drift apart, and tying the limit to the translator's buffer size removes the hand-written 16383. The earlier length check in `FitsWhole`, which returns false before the conversion, stays as it is.

The switch from `note_items::Text` and `WholeText` to `ItemText` and `WholeItemText`, each given a context, runs through this file and its siblings. It covers `UpdateStatusFields`, `setHCRContent`, `SaveHCRProfile`, `BookBusyTime`, `RemoveBusyTime`, the service-enable code and `setAgentEnable`. The aim is that a failed read is raised naming the operation, probably through `ThrowStatus` as the neighbouring checks do. I still need to confirm what the old helpers did on failure, so the new behaviour is a deliberate change and not an accident. `UpdateStatusFields` has no `kContext`, so it passes its own name as a literal.

Tests should pin down several cases:
- A text of exactly the maximum units passes through unchanged.
- One more unit cuts it.
- A supplementary-plane character that would land one unit over is dropped whole, not halved.
- Continuation bytes never add units.
- `FitsWhole` agrees with `ReplyText` at the boundary.
- A reply whose stored text exceeds the limit still builds, with the value cut.